When a log line's main record carries no time of its own, its time column shows the moment the line happens to be written, not when the record was made. Queued or delayed lines get the wrong time. Lines should show when their record was made. There should also be a visible warning when a definition is waiting and writing nothing.

Today GetTimeString returns field 9 of the main record when it is non-empty. Otherwise it falls back to NowTimeString, which formats the sampler's clock at write time. With a queue between acquisition and writing, or a line held back while counters are paired, that clock can be well past the moment the record was evaluated. The definition is about to carry FLineTime, the time the line's main record was evaluated. So the fallback should format def.FLineTime with Options().LogTimeFormat and LogTimeZoneSystem, the same format and zone NowTimeString uses. I keep the field-9 override unchanged. The definition parameter, unused until now, gets a name.

I also need AddWarningWaiting, which posts kMsgLogWaiting as a warning, next to the open and close messages. It will probably be used when a paired definition has waited for a serial number. FLineTime defaults to 0, so whatever fills it has to run before any line is written. A test should feed a record with an explicit time under a different clock and check the written time column.